The exercise tests cannot check anything that depends on time or on single keystrokes. The results files carry the date and a typing rate, so their content changes from run to run and cannot be compared. The pause before the next phrase (the applause with sound on, about a second without) cannot be measured. Nothing reports, for each key judged, what was expected, what was typed, where, and whether it was an auto-repeat. I want the exercise to run against a controllable clock and to report presented phrases and judged keys, so that these behaviours can be pinned by tests.

The existing exercise tests drive a whole session. They pick a level with scegliLivello, let an Alunno type, answer the name prompt with rispondiNome, and run p.start(). Then they check the sequence of MCI commands in p.registro or the files under risultati. That covers the order of sounds and whether a result is saved. It says nothing about values that come from time. It also says nothing about what the exercise decided for each key, because those decisions leave no trace a test can read.

The cause is that time and key judgement are internal. The results line contains a date and a keys-per-minute rate, both computed from the moment the phrases start and end. A test cannot assert exact bytes unless the clock is under its control. So I give Programma a clock the test can read through orologio().adesso(). In tests it starts at a fixed instant and advances only as the simulated session advances. I could strip dates from the files before comparing them, but that would leave the rate untested and hide the timing of the pause between phrases, which is exactly what I want to check.

For key judgement, the exercise should emit a signal carrying one record per judged key: whether it was right, the expected character, the typed character, the position reached, the whole phrase, the phrase number, and whether it was an auto-repeat. A second signal marks each phrase as it is presented. Signals fit better than adding more entries to p.registro. The registro is a log of sound commands, and mixing key data into it would make those existing comparisons fragile.

The edge cases need care. An Escape key (character 27) must still be reported as judged, so a test can see the session end. A held key arrives as a KeyPress with autorepeat set, and it has to be judged and flagged as repeated, not dropped or counted as a fresh key. After a wrong key the position stays on the expected character, so both the wrong key and its repeat report position 2 against frase.at(1). The next phrase must wait for the applause with sound on, or one second without, plus at most the frame that notices the wait has ended. A phrase must never appear before that.

Beyond the exercise itself, the sound path needs a look. With sound on the test expects four MciApplausi:Stop commands and none with sound off. The results writer must take its date and rate from the same clock, not from the system time.

The tests pin three things. Two runs of level 13 with one planned mistake give byte-identical txt and csv files. The txt line reads "Liv13 B/m: 1283Err: 1" with the date "12-13-2026 10:00:06" and "Av: 5", and the csv line ends with the matching fields. For both sound settings, the gap between finishing the first phrase and presenting the second is at least the wait and less than the wait plus 0.05. Typing the first character, a wrong '#', an auto-repeated '#' and Escape gives exactly four judged keys with the expected fields, all for phrase 0 and the presented phrase.